The local server answers any request that reaches it, whatever name the request's Host line uses. A page from another site whose name resolves to this machine can therefore read files under the document root and post commands such as exit. Only requests addressed to this machine by a loopback name should be served.

Today receiveStep refuses a connection only for things like too many connections from one address; after that it serves any request. Binding to loopback does not stop this, because the browser itself connects over loopback. An Origin check would not cover plain GETs of static files, and a check inside each handler would miss the document root. So the single right place is receiveStep, next to the other refusals: if slot->host is set and is not localhost, 127.0.0.1 or [::1], I log "Host not allowed", send the 403 page and return -1. A request with no Host line at all is still served, since HTTP/1.0 clients omit it and browser pages always send one.

The matcher gets its own declaration in the header. It must ignore letter case and allow an optional ":" followed by decimal digits. It must reject an empty value, a trailing bare colon, a port with a second colon or letters, names that only start with a loopback name, and a space before the port. A test should run through those rejected names for both a file GET and a POST to the exit handler, and confirm that the hook never runs. It should also check that the accepted forms, and a request with no Host line, still get the file.